Two integrators each work out where the solver has to stop next: at the next pending time event if it falls before the end, or else at the end. Each does it with its own copied expression. The two copies can drift apart, so the stopping rule should be written once on the event schedule and shared. The sensitivity integration should then behave exactly as it does now.

In this file, `integrate` uses a local helper, `stop_at_next`. If `events.pending()`, it sets the stop time to the smaller of `events.next_time()` and `end`; otherwise it uses `end`. It calls this once before the loop and again after each `restart_after_event`. The DAE integrator keeps its own `stop_at_next` with the same expression, because it also records the stop in a `StateEventRun`. I want `EventApplication` to answer the question itself through `stop_before(end)`. Then this file can drop its helper and call `kinesim::set_stop_time(ida, now, events.stop_before(end))` directly, passing `at` after an event. I don't keep a thin wrapper here, because with the expression gone it would only forward its arguments. I don't share the DAE helper either, since it is tied to `StateEventRun`.

The behaviour has to match exactly. That includes the case with no pending events, where the stop is `end`, and the case where an event lies beyond the last recorded time, where it clamps to `end`. The header needs `<algorithm>` for `std::min`. Tests should pin down `stop_before` in three cases: events pending before `end`, events after `end`, and none left. They should also confirm that the recorded course is unchanged when an event falls exactly on a recorded time.